When a receipt's last foot does not fit on the form, it moves to the next page with only a repeated head above it. That leaves a page holding a head and a total with no line, cut off from the line it closes. The foot should carry its head and line along with it.

In the table of cases in FullFormsContinueOnTheNextOne, the row with 3 obligations and "0" currently expects the foot to go on alone: it ends in "H L H F:30,00". The receipt's head and line stay behind, and a fresh head is printed just to sit over the total. The layout probably decides page by page whether the next element fits, and only re-emits the head when a foot overflows, rather than keeping the receipt's closing block together. I still need to look at the paging code to see where that decision is made.

The fix I want is to keep head, line and foot together. When the foot does not fit, the head and line that would go before it move to the next page with it, so the row expects "H L F:30,00" at the end with no extra head. That is better than reprinting a head over a lone total, which is what the current expectation shows. The rule has to leave the other rows alone: the 15-obligation "14" case and the 3-obligation "4" case should keep their current expectations. The updated expectation in this row, with its comment reworded, pins down the new behaviour.